The float search kernels in this file put `[[gnu::always_inline]]` after the `FENNIK_FLOAT_SEARCH_TARGET` macro on every small helper. A standard `[[...]]` attribute is only allowed at the start of a declaration, so this order is fragile. Depending on the compiler, it can be rejected, warned about, or quietly ignored, which would lose the forced inlining these hot helpers rely on. Several signatures and one `if` also run past the project's line width, and there is a stray double blank line. The file should build cleanly with the usual compilers and match the formatting style, with no change in behaviour.

Every helper in the vector section follows the same pattern. `FENNIK_FLOAT_SEARCH_TARGET` comes first, then `[[gnu::always_inline]] inline`. That covers `loadAt`, `storeAt`, `widen4`, `addLanes`, `load4`, `store4`, `lanes4`, the templated `dotRows`, `dotRowsOf`, `dotRowsWith`, `regularScoreBound` and `columnSums`. The macro probably expands to a GNU-style `__attribute__((target(...)))`, so that these bodies can use AVX intrinsics such as `_mm256_cvtps_pd` and `_mm256_extractf128_ps`. A C++11 attribute-specifier-sequence must lead the declaration, though; it cannot follow a GNU attribute. GCC tends to tolerate the mix and Clang is stricter. Either way, the intent that these functions are always inlined into `floatSearch` is not reliably expressed.

The fix is to put `[[gnu::always_inline]]` first, then the target macro, then `inline`. For the templates, the attribute goes after the `template <...>` line, which is where a declaration's attribute list belongs. I considered the other route the code hints at: spell always_inline as a GNU `__attribute__` inside the macro, or next to it. That would hide the inlining request in the target macro's definition, and it would touch every other user of the macro, such as `floatSearch`, which is deliberately not forced inline. Reordering keeps each concern visible at the declaration and changes nothing about code generation beyond making the attribute count.

Once the prefix moves, the long signatures need to be rewrapped to the column limit. I'll break the parameter lists of `dotRows`, `dotRowsOf`, `dotRowsWith` and `regularScoreBound` with continuation lines aligned under the opening parenthesis. The one-line bodies of `loadAt`, `storeAt`, `store4` and `lanes4` get expanded onto their own lines in the same style as `widen4` and `load4`. `columnSums` already has its continuation aligned for a prefix of the new length, so only its first line changes. While I'm here, I'll remove the extra blank line before `searchDecisionsHold`. I'll also wrap the over-long `if` in `searchPointInFloat` that assigns `S.bound[s]` from `scoreBound`, keeping its condition `!(S.vf[s] > 0 && d >= 1e-30)` and the `std::max(d, 1e-30)` argument exactly as they are.

Nothing about the arithmetic moves. `floatChain`, `floatGroup`, the gamma bound in `regularScoreBound`, the lane order in `lanes4` and the recursive count dispatch in `dotRowsOf` all stay the same. The edge to watch is the templates. The attribute must sit between the template header and the return type, and `dotRowsOf`'s recursive call to `G - 1` must still see an always_inline, target-matched callee. Otherwise Clang will refuse to inline across mismatched target features. Since every helper carries the same pair of attributes, that stays consistent.

Other files may use the same macro-then-attribute order. Any other use of `FENNIK_FLOAT_SEARCH_TARGET` next to `[[gnu::always_inline]]` probably needs the same reordering and is worth a search. If the project runs a formatter check, this file should then pass it unchanged.

No new test logic is needed, because behaviour is meant to be identical. What should be pinned down is that the file compiles without attribute warnings or errors under both GCC and Clang with warnings-as-errors. The existing float search tests should also give bit-identical scores and bounds, so that the inlining and target selection have not shifted results. A formatting check over the file confirms the wrapping.